The quenby-admin tool has no way to prepare a computer for use. Someone has to create the shared data folder, its databases and CheckIn.ini by hand and get the permissions right for the group of operators. Nothing stops an administrator from running list, checkin or history against a folder that was never set up, and nothing stops init or demo from overwriting the folder the installed program itself uses. I want a one-time, run-as-root setup command that can take a folder and a group (default quenby), and I want clear refusals when the default folder is not ready.

Right now main pulls an optional --data-folder pair out of the arguments and stores its absolute path in ProgramInfo.DataFolder. Then it looks up the command word in a fixed table (init, demo, list, checkin, station, history) and calls the matching handler. No handler checks the folder first. When no folder is given, every command works on the default folder Quenby would use, whatever state it is in. That default may be missing, unwritable, or already holding live databases that init or demo would then clobber.

I am adding a setup command to the table, implemented separately, and putting a usage block in the help text that explains its --folder and --group options. Before dispatch I check the folder with data_folder_problem, but only when no --data-folder was given and the command is not setup. Setup is skipped because it is the step that creates the folder. An explicit folder is skipped because the admin has deliberately chosen a scratch or test location, so it should behave as it does today. The check takes a flag. For init and demo I pass false: their target may legitimately lack databases, but it must not be the installed program's own populated folder. For every other command I pass true, meaning the databases must already exist. If the check returns any message, I print it as "program: problem" on stderr and return 1, the same shape as the other error paths. I am doing this check in main rather than inside each handler so the rule lives in one place. This needs the variable from the old if-initializer lifted into folder_given.

When --data-folder is given I also call share_new_files_with_group on the folder. Files that init or demo create there then stay usable by the operators' group and do not end up owned only by whoever ran the tool. The details of that helper, and exactly what data_folder_problem treats as a problem, live in the new DataFolderCheck code and still need a look.

Tests should confirm that list or checkin with no folder, on an unconfigured machine, exit with status 1 and a message. They should confirm that init with no folder refuses the installed folder, and that the same commands with --data-folder behave as before. They should also confirm that setup is dispatched and never blocked by the check, and that an unknown command still reports the bad-usage error before any folder check runs.